Several source files, including the journal-backed setup-log test, do not follow the project's clang-format style. The self-header include is grouped with the other project headers when it should come first. A few lines run past the configured column limit, and some wrapping differs from what the formatter would produce. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The test file includes its own header, "files/linux/kernel_journal.h", in the block of project headers, after the system and gtest includes. With the project's include ordering, the header under test probably belongs at the top, followed by a blank line, so the formatter treats it as the main include. Other lines also disagree with the formatter. The GTEST_SKIP line in SetUp runs past the column limit. The loop over the two systemd-journal-remote paths is wrapped differently from how clang-format would wrap it. The std::system command string in the journal-writing helper breaks at a different point than the formatter would choose.

I'll let the formatter's output decide every layout choice rather than tidy things by hand, because hand edits tend to be reformatted again on the next run. The same pass touches other files in the same way. It re-aligns the trailing comments in the KernelServed struct, splits the long KnownAcpi early return, re-wraps the hostname-and-message concatenation in KernelJournalLines, and reflows the expected-id vectors in the machine tests. None of these should change tokens, only whitespace and include order.

The one place where a formatting change could matter is the include move. The header has to compile on its own, before gtest and the standard headers. That is worth confirming by building, since it is the point of putting it first. No new test is needed. The existing KernelJournalTest cases, which skip when systemd-journal-remote is missing, and the laptop and desktop device tests should pass as they did before. A clean run of clang-format over these files afterwards confirms the goal.